The error messages from the sound decoders and the audio player are hard-coded French strings assembled by concatenation. Translators cannot reach them, so users running Sampix in another language still see French when a file cannot be opened, cannot be read, or is damaged. Every such message should go through the translation system as one whole sentence with placeholders. That way each language can translate it, including the word order and where the inserted detail falls.

In this file, TfichierSource::Ouvre builds "Impossible d'ouvrir le fichier : " plus strerror in two places, once when open fails and once when fstat fails or the path is not a regular file. EtatLecture does the same for read errors. Both decoders, sndfile and mp3, also build the "Le fichier est endommagé : erreur de décodage à N %." sentence themselves. I want each of these to become a translatable source text in the "DecodeurSon" context, with %1 for the variable part, and passed to the Echec overload that takes a text plus its arguments. The two open messages are identical, so one constant in an anonymous namespace serves both. The damage message is duplicated across the two decoders, so I move it into a single TdecodeurSon::EchecDecodage that builds it from Pourcentage(). The decoders then just return that. Splitting the sentence around the number would let no language reorder it, and that is why the whole phrase with a placeholder is better.

The strerror text stays untranslated inside the translated sentence. That is acceptable, because it is the system's wording. The percent sign after %1 must survive argument substitution as a literal. A test should confirm that an opening failure on a missing file and on a directory both produce the expected message with the errno text in place of %1. It should also check that a decoding error reports the position percentage where %1 stands.